Several C++ sources and tests no longer match the project's formatter configuration. There are unsorted includes, stray blank lines, one-line function bodies, and long initializer lists laid out by hand. Running the formatter produces noise. The code should be reformatted to the house style so format checks pass and later diffs stay clean.

In the export test, QuotesLikeRfc4180 lists its eight quoting cases one per line inside the cases array. The project's formatter packs short brace initializers together and aligns them into columns, so it lays these out two per row. Other files have the same kind of drift. One include list has QSpinBox out of order. Some short free functions, such as EditorLines, Small, RoundHalfEven and the argument-less CheckTextReportSettings, sit on one line, while the style wants their bodies broken out. A ternary assignment in TextReportWriter::WriteGrid is wrapped differently from what the formatter gives.

I will change layout only, with no change in meaning. In the test, every field, qualifier, delimiter and expected value stays exactly as it is, including the escaped quotes and the CR/LF case. The case count and order stay the same too. Applying the formatter itself, rather than editing by hand, keeps all the files consistent. The existing tests then pin down that quoting behaviour and report output are unchanged.